The JSON report lags behind the other output formats. Each file entry carries only its name, path and status. It has none of the per-file counts that the per-file CSV table shows. The word list is always written in the list's own order, even when the run has chosen a row order for it. The whole document is also built as one string before anything is written, so a run with millions of words holds a second full copy of the list in memory. JSON should match CSV on per-file counts and word order, and a large report should reach its destination in pieces.

Today `json_output` builds the full document in one `std::string` and returns it. `append_entries` writes name, path and a status for each entry. A readable entry ends right after `"status":"ok"`, and an unreadable one adds a reason. `append_word_array` walks `list.entries()` and builds each object from `T_Un_Mot` fields through `json_text_member`. Each call makes its own temporary string. The dictionary block uses the same array writer.

There are three separate needs. The word list no longer offers `entries()` or `T_Un_Mot`. It now exposes `word(i)` and `count(i)`, and the text output and tests already use those accessors, so this writer has to follow. The run can now carry an optional `word_rows`, an ordering over the list, and the CSV word table already honours it. JSON ignoring it would make the two formats disagree. Per-file counts should come from the same column set the CSV per-file table uses, `entry_columns(options.cut_words())`, so the names and the choice of counters match. That set probably depends on whether words are being counted.

For size, I'll make the real writer take a `TextSink` and flush whenever the buffer reaches `kPiece` (64 KiB), checked after each word object. Any remainder goes out with the closing brace. `json_output` stays as a thin wrapper that collects the pieces into a string, so existing callers and tests keep working. Streaming only the word arrays is enough. The header, totals and entries are small compared to a word list of millions. The CSV writer already flushes the same way, so the two writers stay alike.

Inside the loop I want to avoid a temporary string per word. I'll pull the body of `json_text_member` out into `append_text_member`, which writes straight into the caller's buffer, and keep `json_text_member` as a wrapper around it. The non-UTF-8 path must still work the same way. It writes the lossy text under the key and adds a `_b64` member holding the exact bytes. The array writer takes a nullable pointer to the row indices. With null it walks `0..size()` in list order, and otherwise it visits `rows[k]` in the given order. The separator is now keyed on `k > 0` instead of a moving `sep` pointer, which gives the same output.

Edge cases to check. An empty list must still give `[]`, since the loop runs zero times and the closing bracket is added after the loop. A flush can land between array elements, which is fine because pieces are only joined, never parsed on their own. The dictionary array always passes null rows, because `word_rows` belongs to the run's word list and not to the dictionary. Unreadable entries get no counter members, since their counters mean nothing. Counter values go through `number_member` via a pointer-to-member, so 64-bit counts are written as they are. The caller that writes JSON to stdout or a file probably still needs to switch to the sink form to actually gain the memory saving.

Tests should pin down several things. The joined pieces must equal `json_output`. A word list big enough to pass 64 KiB must arrive as more than one piece. Words must come out in `word_rows` order when it is set and in list order when it is not. Readable entries must carry the same counter names and values as the CSV per-file table, and unreadable ones must still carry only a reason. A non-UTF-8 word must still get its `word_b64` member.